The headless-browser tests open a page and then sleep for a fixed number of milliseconds before poking at it. On a slow or loaded machine, that fixed settle time is too short and the tests flake. Wanted: tests that wait until the page is actually ready. When a wait fails, the message should show what the browser last saw, so the failure can be diagnosed.

In the cryo cooldown test, `browser.open` is called with a 1000 ms settle and then simply sleeps. After the cooldowns button is clicked, `waitUntil` polls `cooldownChart.getLabels().length` through `evaluate`. If the chart has not been drawn yet, the polled expression returns 0 and the loop keeps going. When it finally times out, the failure says nothing about what the page held. The real problem is the fixed settle: on a slow machine it is too short, and on a fast one it is wasted time.

The other tests are moving to a readiness-based `open`, which waits for the page's `pageReady` expression instead of sleeping. They are also moving to `browser.waitFor`, which polls a JavaScript condition up to the wait limit and records `lastSeen`. I'll follow that here. `open` takes no settle time, and the chart check becomes the condition `cooldownChart && cooldownChart.getLabels().length === 4`, wrapped in QVERIFY2 with `lastSeen` as the message. That way a missing chart, or a wrong label count, is reported instead of silently timing out. The logscale comparison and the text check on the cooldowns list stay as they are.